The import controller test checks only that the chosen CSV file ends up as two transactions. It never checks that the dates in the file land on the recorded trades. A wrong date, such as day and month swapped or an off-by-one shift, would still pass. The test should confirm that the first imported transaction's trade date is the start of the day given in the file. The sample dates should make a day-for-month mix-up impossible to miss.

Today the test writes a ledger with rows dated 2024-01-02 and 2024-01-03. It checks that the field-setup sheet shows those records as examples, clicks submit, and expects two transactions in the portfolio. That proves records arrive but says nothing about their contents. The dates also have a weakness: 01-02 and 01-03 read as valid dates whichever of the last two parts is taken as the month. So even a date assertion could not tell a correct parse from a swapped one. I will move the rows to 2024-01-15 and 2024-01-16, where 15 cannot be a month. The example-column expectation has to follow, so the first example cell becomes "2024-01-15". The second example column shows the amount "5", so it stays as it is.

Then I assert that transactions()[0]->basic.tradeDate equals Calendar().startOfDay(day(2024, 1, 15)). This pins the start-of-day normalisation and the year-month-day reading together. Because I index into the list, the count check becomes an ASSERT_EQ, so a wrong count stops the test instead of reading past the end. I still need to check how transactions() is ordered. Whether it follows insertion or date, the 15th comes before the 16th, so index 0 should hold the first row either way. The rest of the test stays as it is: the result flag, no alert, and the progress view going away.